The single-instance guard still carries names like TVrRunOnce, loaded, OnExists, RestorePrevInst, Terminate, ShowMessage and MessageText. They read unclearly and clash with the project's Qt-style naming. Rename the class, its entry point, its signal and its options so that what each one does is plain. Behaviour must stay exactly as it is.

The class takes a per-user lock. When another instance holds it, the class emits a signal and, under RestorePrevInst, asks the running instance over the socket to restore its window. When Terminate is set, it optionally shows MessageText if ShowMessage is on, then requests termination. The logic is sound, but the names are opaque: "loaded" hides that this call does the work and returns true when another instance runs. PascalCase members and the TVr prefix don't match the rest of the code. I'm choosing SingleInstance, start, otherInstanceFound, restorePreviousInstance, quitWhenRunning, showMessage and message, which describe intent. The defaults stay true, true and false. The listener stays nested and instanceName stays static.

This is a pure rename, so every caller has to follow. That means the implementation, the main window that creates and connects the object (renamed there too), and the tests with their QSignalSpy member pointers. Anything that connects to OnExists by string still needs a check. The existing tests should pin the behaviour unchanged under the new names. They already cover restore without termination, the lock being released along with its owner, and running alone when no lock can be taken.